When the program posts to a server, the server has no way to tell which language the player chose, so any refusal it sends back comes in English even when the player runs the game in German or Chinese. The requests should say which language is in use, so the server can answer in that language when it has it. Server-side texts should also be translatable against a catalogue other than the one the game is using.

Today `LoadCatalog` calls `FindCatalog`, installs the resulting catalogue with `UseCatalog`, and returns the chosen language, but nothing keeps that choice around. So the code that posts over curl has nothing to put in an Accept-Language header. I'll store the chosen language when `LoadCatalog` runs and expose it as an HTTP tag through `CurrentLanguageTag`. English (the empty choice) becomes "en", and underscores become hyphens, so "zh_CN" is sent as "zh-CN". The posting code then adds that header next to Content-Type and Expect.

A server picking among its own catalogues for an incoming Accept-Language needs exactly the rule `FindCatalog` applies: the first language with a catalogue wins, and English stops the search if it comes first. That rule is currently tied to reading .mo files from disk. I'll move it into `FirstWithCatalog`, which takes a `has` predicate and returns "" for English and nullopt when no language has a catalogue. `FindCatalog` then supplies a loader as the predicate and clears the catalogue when nothing was chosen. `Translated` always reads the global catalogue, which is wrong for a server answering different players. So `Filled` will take a catalogue pointer, with null meaning English, and `Said::In` can use any catalogue.

Tests should check that English ahead of a language that has a catalogue returns "". They should also check that an "en_GB" entry stops the search, that nullopt comes back when nothing matches, and that the tag is "en" before any catalogue is loaded.